The bill line entry asks for item, size rule, godown, goods account, lots, quantity, rate, discount, net amount and MRP. It does not ask for the per-line fields that some firm variants depend on. Firms that keep salesmen cannot record who sold a line. Production bills cannot mark a line as a purchase. Workshop job cards cannot mark a line as under warranty, and such a line should be free. Variant "Y" cannot record a quality slip number on a line. The item sold by any unit cannot carry its unit name. Each of these should be asked in its place in the line entry, checked, saved with the line, and read back when a line is loaded.

Today KLINE runs one fixed chain of steps: item, sizeRule, godown, goods, lots, quantity, rate, discount, netAmount, mrp, fits. The quantity step turns the quantity negative only when returnSeries() is true. The rate step skips only when Z_RATE is not "Y". loadLine and lineValues carry SIZERULE, BBH and the other text fields, but not BGQ, PTYPE or WARRANTY. The variant-specific details therefore never get captured.

I'll add steps to the chain rather than branching inside the existing steps. Each new step returns kSkip when its variant does not apply, so non-variant firms see no change and back-navigation through runChain keeps working. I need MVLX in several steps, so I'll hoist it into a single lx near the top of KLINE and drop the local copy in the discount step. The salesman step runs when lx is "Y" or I_SALM is "Y". It stores the code in MBGQ. Under "k" a blank code becomes "0". Any other non-zero code must exist in sysfirm under the key padr("a"+code, 2), or it is refused with "Not a valid sales man code:".

The unit name also lives in MBGQ. It is asked only when lx is "G" and the item is 00570. The salesman step still runs under "G" when I_SALM is "Y", so the two uses of MBGQ can collide. The line type step runs when MVL0 is "G", and only for a new line (rec == 0), offering "SALES" or "PURCHASE". In the quantity step the sign becomes returnSeries() != (MPTYPE == "1"), which is an XOR. A purchase line goes negative, and a purchase in a return series goes positive. I think that is reasonable, but it should be confirmed.

A job card is MFCODE "g" with MSALER "2". Its warranty step offers "OnSale" or "Warranty". Picking warranty sets MBPE to 0, and both rate and netAmount skip for it. netAmount has to skip too: without that, the zero rate would trigger a prompt for net amount. The warranty step sits after quantity and before rate, so the zero rate is already in place when rate would run.

The particulars step runs under "Y" and stores a slip number in MBBH. It refuses a blank slip or one whose value is 0 with "Invalid Slip no:". It also walks billLines(), skipping the current record. Under an areas::Keep it selects tbill and goes to each record, and if BBH matches, it refuses with "Slip no:… already billed". Keep should restore the work area after each probe, and it needs to, because the line being edited must stay current. I put the step after netAmount so the slip is the last thing asked before mrp and fits.

The salesman code lookup also uses Keep around seekIn. The new fields must be added to loadLine and lineValues so edits show the stored values and saves write them. Any field definitions for MBGQ, MPTYPE and MWARRANTY live elsewhere, and their widths still need a look. Tests should cover each variant on its own. For salesman, an unknown code is refused and then "S" is taken. For production, choosing PURCHASE stores type "1" and a quantity of -2. For a job card, warranty stores "1", rate 0, and no rate prompt. Under "Y", slip 0 and a slip already on the bill are refused and 777 is stored.